When the warning window comes up before a scheduled shutdown or other power action, the user has only two options. They can let the action happen, or they can cancel the whole task. Nothing lets them skip just this occurrence of a daily or weekly task, and nothing lets them put it off for a few minutes. The warning should offer both of these. 取消本次 should drop the coming action: a once task ends, while a repeating task only skips this occurrence. 推迟5分钟 should move the action five minutes later. In both cases the warning should close, and the tray should say what happened.

Today the schedule presenter holds a single callback, OpenWarning, which is a function taking the action's name and the lead text. carryOut calls it whenever the watch says OpenWarning. The presenter can open the warning window or bring it forward, but it cannot close it. The only way out of a task is cancelClicked, which asks a question and then tears down the repeating task with its logon entry and markers, or else the once task. Nothing handles a single occurrence, and nothing shifts a time.

For "cancel this" and "postpone" the presenter has to close the warning window itself, and reopen it later when postponing. So I am replacing the lone callback with a Warning struct that holds two std::function members, open and close. Both may be empty. carryOut and the new paths check each one before calling it, so a caller with no window can pass an empty Warning{}. I considered adding a second constructor parameter instead. A struct keeps the two halves of the window together, and the MainPresenter constructor, which simply forwards it, only changes its parameter type. The tests build a Warning that records "closed".

cancelThisOccurrence first has to know which watcher fires next. I am adding onceMoment, which reads the once target from ProgramState.scheduleTarget through TargetMoment while the once task runs, and onceIsNext to compare it with the repeating task's moment. A once task is cancelled the way 取消 cancels it, but with no question, because the button itself is the confirmation. A daily or weekly task only skips ahead to its next occurrence, and its markers and logon entry stay. The tray then shows cancelledText, "已取消本次任务", or skippedText with the next moment. MomentText formats that moment as month, day and zero-padded time, for example "5月2日 10:01:00". When no task is armed, nothing happens at all.

postpone takes a number of minutes, defaulting to kPostpone, which is five minutes. It moves the next action later, and a repeating task's later occurrences keep their original times. It closes the window, and warnAgainIfDue reopens it at the new warning moment, or at once if that moment has already passed. One edge case needs care: postponing past the task's next occurrence would run two actions back to back, so in that case the occurrence is skipped and the user is told. Postponing may be repeated. A TargetAt helper turns a moment back into the target texts that arming stores. nextAction reports the name, the moment and whether it repeats, so the UI and the tests can read what comes next.

The tests should pin down several things. Cancelling a once task closes the warning, shows no box, gives the cancelled notice, leaves no next action, and sends no power request afterwards. Skipping a daily or weekly task reports the right next date, keeps repeatRunning, keeps the autostart entry and the marker slots, and records only a "closed" warning. Postponing should also be checked: the new time, the window reopening, repeated postponing, and the skip when a postpone reaches the next occurrence.